The test and source files no longer follow one consistent layout. Some lines run well past the project's line width, short helper functions are packed onto single lines, switch labels are stacked several to a line, and include blocks are out of order. Editors and formatters keep reflowing these files, so later diffs fill up with unrelated whitespace noise and real changes are harder to review. The files should be brought into line with the project's formatting style in one pass, with no change to behaviour, so future edits only show what actually changed.

This test file builds small Paradox tables with pxlib and then checks how the importer turns them into stored records, how the batch command-line path behaves, and how the window's import action behaves. The logic is fine. The problem is layout. The one-line helpers I, N, T, A and Day have their bodies on the same line as the signature. Several WriteKubun, WriteKanri and Batch calls run well past the width the rest of the code keeps to. The includes start with the support headers in their own group, and QTimer sits before QStringEncoder. The neighbouring importer, export and record-test files have the same mix of styles.

I want to fix this by running the project's clang-format configuration over the affected files, not by hand-editing only the worst lines. A formatter pass is repeatable, and once it has run, anyone's editor produces the same output. Touching only the long lines would leave the include order and the packed functions in place and would invite the next person's formatter to reflow them again. I am not changing the style rules themselves here. I am only applying them.

Most of the result is mechanical: argument lists break at the column limit, short function bodies go onto their own lines, and the support headers join the alphabetical include list. Some spots deserve a second look. Trailing comments on wrapped QCOMPARE calls, such as the one about the stored day and the day without a record, end up after the closing line. That still reads acceptably. The long Japanese summary literal in the ResultLine comparison moves onto its own line but stays one unbroken string, which matters because the test compares it exactly. In the record tests, some SQL strings do get split into adjacent literals. I need to confirm that each split keeps the spaces at the join, for example "values " followed by the next piece, so the concatenated SQL is byte-for-byte the same.

Reordering includes is the one change with a small chance of affecting compilation. Moving the support headers from first to a middle position could expose a header that silently relied on something included before it. Merging the Qt headers and <cstdlib> into one block changes only spacing. The extern "C" pxlib block stays where it is. I need to build after the pass to make sure no header depended on the old order.

In the importer source, the switch in IsNumeric gets one case label per line, the TableNames initializer gets aligned columns, and the Work struct's trailing comments are realigned. None of this touches semantics, but I will read those hunks again to be sure no case label was lost or duplicated while splitting. In the export code, the constructor initializer list and the Width expression are only rewrapped.

For verification, the whole test suite should pass unchanged, since no test expectation moves. The strongest check is that a formatter dry run over these files reports nothing afterwards, so the pass is complete and stable. It is also worth confirming that running the formatter a second time produces no further edits.